The local server accepts every connection a program on the host opens. Each one takes a descriptor, an interface id, a client number and a registry entry, and each logs a line. Any local program can open connections at will, so the node can run out of descriptors for its own files, RPC and interfaces, and its log can be flooded. I want a bounded number of local clients served at once, always leaving descriptors for the node. Connections past that bound should be closed at once and take nothing. The lines these connections cause should be rate-limited.

Today accept_task accepts a stream and always goes on to take an id with `next_interface_id->fetch_add(1)` and a number k with `local_clients->fetch_add(1)`. It then writes the registry description, spawns the connection and logs "Local client connected". Nothing bounds how many run at once. Once descriptors run out, only the accept backoff helps, and that is too late: the node's own files and RPC compete for the same pool. Every connect and every disconnect also writes a line, at the pace any local program likes.

I will check a cap right after a successful accept, before anything is taken. If `local_clients` already meets the cap, I close the stream and continue. The client then sees the end immediately, rather than hanging in the backlog as it would if I simply stopped accepting. Its id and number stay unused, so ids keep their meaning. The cap is the configured `max_clients`, 256 by default in `kLocalMaxClients`, lowered against the process's soft RLIMIT_NOFILE so that `kLocalDescriptorReserve` of 128 stay free. If the limit is too small for the whole reserve, I keep a quarter of the limit. If getrlimit fails or reports infinity, I treat the limit as unlimited. The limit is read at each accept, not once at start-up, so a raised limit takes effect. I will keep the arithmetic in a free function, `local_client_cap`, so it can be tested without sockets.

Logging goes through a shared throttle with a per-minute budget, used by accept_task for both connected and refused lines. I will also apply it to the driver loop's "New connection" and "disconnected" lines for interfaces flagged `local_client`; other interfaces still log every line. Held-back lines are counted and noted on the next line written.

The test fixture needs a `max_clients` member passed into `LocalServerSettings`, with a subclass that sets it to 2. The main test connects two clients, then makes 30 more attempts, each of which must see the end. After that, `local_clients` must still be 2, `next_id` 7 (it starts at 5), and no new interface handles may be queued. The log must hold exactly two connected lines and 18 refused lines, reading "2 connected, at most 2". The budget is 20 per minute. When id 5 is retired, a new client is admitted and takes the name "Local[…]/1", because the count fell back to 1. Its connected line is held back, since the budget is spent.

A table test for the cap pins the bounds. A limit of 1024 gives 256, and configured 1000 with a limit of 600 gives 472. A limit of 300 gives 225, a limit of 30 gives 23, and a limit of 0 gives 0. An unlimited descriptor limit leaves a configured 4 unchanged. For that case I need `<limits>` in the test.